Today the translator can only be exercised end to end through real files on disk. Tests need to feed a score from memory and capture the note list in memory, going through the same stages and failure handling a normal run uses.

Right now a NoteListFile only wraps a FILE* from open(). Its close() returns early when file_ is null. The run stages sit in an anonymous namespace behind translate(), with the try/catch inside run(), so nothing can drive them without open_files. I'll add a sink string to NoteListFile. flush() appends the buffer to the sink when there is one, and close() always flushes, guarding only the fflush/fclose on file_. This keeps one buffered write path rather than a separate memory subclass. Calling close() twice stays harmless because the second flush appends an empty buffer.

In run.cc I'll split the stages after open_files into translate_open_files(). The try/catch moves into run_guarded(), which takes a body, so tests get the same status mapping and note-list closing. MemoryLineSource also needs is_midi_file(), checking for "MThd" at pos_. Tests should pin that the sink receives exactly the bytes written, and that a thrown RunFailure yields its status.